Scoring leaves in the search is slower than it should be. Each leaf's score is computed by moving the kept position all the way onto that leaf. The next sibling then differs from the kept position in two cells: the previous child's stone has to be taken back and the new one placed. So every sibling pays for two incremental updates where one would do. Reading each six-cell window cell by cell also repeats work along a line. The wanted outcome is faster leaf scoring, with the scores returned staying exactly equal to a full evaluation of the board.

Today `leaf_score`, when the kept sum is usable, walks `for_changed_cells` over `k.seen`. For each changed cell it visits the up to six windows in each of four directions, rebuilds each window index with `padded_idx6`, adds the `strucP` difference and writes the new code into `k.code`. So the kept position always ends up equal to the leaf just scored. Siblings under one parent each add a stone, so after the first sibling the kept position carries that stone. The next call sees two changes: the old stone removed and the new one placed.

I plan to buffer up to `FEW` (8) changes inside the callback and commit any beyond that straight away. When there is exactly one change and it was empty before (`was[0] == 0`), I return `k.sum + cell_delta(...)` without touching `k.code`. I also set `k.seen` back to 0 for that cell, so the next call compares against the unmoved kept position. That relies on `for_changed_cells` probably writing the current value into `seen`, which I still need to confirm. In every other case (a removal, a changed colour, or several changes) I commit all the buffered cells. The total is exact whatever the order of commits, because each `cell_delta` measures against the current `k.code`.

I split the window work out into `cell_delta` and `commit_cell`, built on the shared `for_windows_through`. It reads the eleven cells of a line once and rolls a base-3 five-cell prefix along it. That replaces six `padded_idx6` reads per direction. Windows whose first or fifth cell is off the board are skipped, as before, through `OFF_BOARD_CODE`. An off-board digit in the rolled prefix only ever sits in a window that is skipped. `commit_cell` keeps an unused `old` parameter so it matches the callback's shape.

A test should pin several things. After sequences of sibling leaves, of undoing moves up the tree, of single-stone removals, and of more than eight changes at once, `leaf_score` must equal a fresh `SCORE_TABLE()`. After a single-placement fast path, the next call must still see the kept position correctly.